The acquire-source dialog has only been checked with TWAIN and WIA sources. When an application asks the user to choose among TWAIN, WIA and DCIM, the DCIM sources should also appear. These are the portable-device service's cameras and phone storages, plus any memory card mounted with a DCIM folder. They should sort among the other entries. A mounted card should show a drive icon and a device storage a device icon, so the user can tell them apart. Picking one should make DCIM the selected API with that source's index.

The Qt form tests already drive the source dialog through a modal script. The existing case asks for TWAIN and WIA, reads the rows of the list widget `lbxSources`, picks one and checks that `SelectedSourceApi()` and the WIA device index follow. Each row's display text has the form "name||index||API||kind". I want the same coverage for DCIM, since the dialog now has to merge a third service's sources and draw two kinds of icon for them.

The simulated portable-device service always offers a virtual camera and a phone with internal storage and an SD card, at indexes 0, 1 and 2. A mounted card only appears if one of the configured volume roots contains a DCIM folder. I do not want the test to depend on what the machine has mounted. So I create a temporary directory, suffixed with the process id so parallel runs don't collide, containing QXCARD/DCIM/100QXCAM. I point `SetWpdVolumeRoots` at that directory after `ResetWpdDevices`. The card should then be index 3 with kind DRV, while the device storages are DEV. That needs `devices/sim/wpddevices.h`, and `unistd.h` for `getpid`.

For the rows, I look each expected string up with a small helper that returns the list count when the string is missing, so `ASSERT_LT` against the count means "present". The three device rows share a prefix and should sort consecutively, so internal storage and SD card sit directly after the camera. I also check that a TWAIN and a WIA row are still there and that the total is 9, so nothing is duplicated or dropped.

For the icons I want to check what is actually painted, not an item role. I grab the dialog after processing events and save the shot as an output image for inspection. I take each row's visual rect, map its top-left from the viewport into dialog coordinates with an offset of (2,1), and compare the 16×16 `QXDeviceIcon` bitmap against the shot. Transparent pixels are skipped and the alpha byte is masked off. A selection highlight would tint the pixels, so I first assert that neither the card row nor the SD row is current. To show that the two icons really differ, I check both directions: the card matches the drive icon but not the device icon, and the SD card the reverse. Finally I select the SD row and click OK. I expect `SelectAcquireSource` to succeed, the API to be DCIM and `DCIMParams().SelectedSource()` to be 2.

Other places have to stay stable now that WPD sources exist. The listing test that sorts every API's sources needs the three DCIM rows in its expected order. It also needs the volume roots emptied so a stray card can't appear. The DSM acquire fixture's `Clean` should reset the WPD simulation as well, so state from one test doesn't leak into the next.

One edge remains. If the outer assertion on the number of dialogs shown fails, the cleanup at the end of the test does not run, and the temporary directory and WPD state would linger. It probably matters little because the fixtures reset the simulation, but that is worth a look.